The profile JSON export writes each settings field (lighting, game mode, Windows-key lock, report rate, response time, palm rest, remapped keys) inline in its own line, in `ExportProfileJson`. The settings part of the export should be one self-contained unit that other code can reuse and keep consistent. An unused helper that names assignment kinds should also go.

Right now `ExportProfileJson` writes the format header and size, then calls `DescribeLighting`, emits `gameMode`, `winLock`, `reportRate` and `responseTime` straight from `image.byte(field::...)`, and then calls `DescribePalmRest` and `DescribeRemappedKeys` before `DescribeRest`. That block is the whole settings section. I want it behind a single `DescribeSettings(image, *out)` call so the settings part of the export has one definition that other code can probably share. The new helper has to write the same keys in the same order: lighting first, then the four numeric fields, then palm rest, then remapped keys. That way the JSON output stays byte-identical. I still need to define `DescribeSettings` and check where else it is used.

`KindName` maps kind bytes to labels such as "single key" and "nothing chosen yet" for `AssignmentKind::Pending`. I believe nothing calls it now, so I drop it. Before I do, I should search the project for callers. A test should export a known profile and compare the JSON to the current output, so any change in key order or a missing field shows up.